At start-up the editor reads the whole unit's memory behind a splash before the page can be edited, and that wait is long. Unless the exact order setting is on, the page for the unit's current effect should be usable after only a few reads. The rest of the unit should then arrive in the background while the user works.

Right now mainWindowLoad calls DumpDeviceMemory with no extent, so every exchange, including the presets and the names, happens before the window opens. I want to pick the extent from s.exactOrder. When it is set, the read stays whole as it is today. Otherwise only the first part is read: the current effect, the switch and that effect's live row, which is kFirstReads exchanges. The remaining items then fall to the background reader and are marked in s.known. The failure path stays the same: if the dump comes back false, the start-up still ends up in demo mode and says why.

Demo mode is the edge case. With no unit to read, whatever state knowledge holds from an earlier first-part read would leave the background reader waiting on items that can never come. So enterDemoMode has to mark everything Confirmed. I should also check that nothing else, like readKeepingEdits or a restore, leaves s.known in a state where it expects reads. A test should pin down that after a first-part start-up only the current effect's row is Read and the other items are Unread, that exactOrder still reads the whole unit, and that in demo mode every item is Confirmed.